When a negative maximum force or torque is passed to a friction joint, whether at creation or through the setters, the check rejects it, but it looks at the value after conversion from world units to Box2D meters. Any diagnostic then describes a number the caller never wrote. The rule should be that a negative force or torque is refused based on the exact value the caller gave, in the caller's own units, before any conversion. The same should hold for mouse, motor, pulley and rope joint limits, so errors are easy to understand.

Right now `KAMOBox2DFrictionJoint::Create` multiplies `maxForce` by the world's units-to-meters factor `u`, and `maxTorque` by `u * u`. It writes those into the `b2FrictionJointDef` first and only then passes `def.maxForce` and `def.maxTorque` to `kamo_box2d::CheckNotNegative`. `SetMaxForce` and `SetMaxTorque` follow the same pattern: they build a scaled `value` and check that. The accept/reject result is probably the same either way when the factor is positive. But `CheckNotNegative` takes the value itself, and it probably logs it in the rejection message, the way the pulley ratio check logs the raw ratio. So a user who passes -2 sees some other number, scaled into Box2D space.

My plan is to move each check ahead of the conversion and give it the raw argument. The multiplication then happens only when the value is written into the def or into `Box2D()`. In `Create` I also place the check right after `CanJoin`, before `u` is read and the def is built, so a rejected call does no extra work. I keep the conversion inline instead of holding on to a scaled local, because nothing uses the scaled number before it is stored. The same mistake exists in the mouse joint's `Create` and `SetMaxForce`, the motor joint's `SetMaxMotorForce` and `SetMotor`, the pulley lengths and the rope joint's `Create` and `SetMaxLength`. I'm fixing those too so every joint reports caller-facing values.

A test should pass a negative force and a negative torque at creation and through each setter. It should confirm that the call fails, that the joint's previous limits are untouched, and that the reported value is the one passed in. Zero should still be accepted, and a positive value should still read back the same through `GetMaxForce` and `GetMaxTorque` after the conversion round trip.